The dashboard tests build the same kind of fixture twice. One slot fills a dashboard tab with seventeen devices and checks how the devices spread across dashboards. Another slot creates a fresh tab with sixteen devices plus one on the second dashboard, shows it, and checks that replies within a poll cycle repaint once and that a hidden dashboard does no work until it is shown. The repeated setup and window showing add cost and duplicate code. I want the repaint checks to run on the tab the first test already builds, with the same coverage and in one slot.

Today `devicesFillColumnPairsOfTheirOwnDashboardOnlyUpToSixteen` builds a `DashboardTab`, adds seventeen devices with `addMany(17)` and one more device, and checks item counts per dashboard. Only later, for the expansion-mode part, does it call `tab.resize(900, 500)` and `tab.show()`. The separate slot `dashboardsRepaintOncePerCycleAndOnlyWhenShown` makes its own tab with `addMany(16)` and a device "KX0902" on dashboard 1, sets its alarm range, calls `show(&tab)`, and runs the whole repaint, layout and hidden-dashboard sequence.

The second fixture adds nothing the first one lacks. The first test already has a full first dashboard and a device on the second. So I fold the repaint checks into the first slot, rename it to say it also covers repainting once per cycle, and delete the second slot. The sixteen devices that fill dashboard 0 are `first.mid(0, 16)`. The device on the back dashboard is `second`, which gets the alarm range 0–20 / 0–100 so the alarm style check still works. I drop the old `resize`/`show` pair before the expansion-mode part, because `show(&tab)` now runs earlier. I am assuming that helper sizes the window suitably, and that still needs a look.

I considered moving the spread checks into the repaint test instead, or pulling the setup into a shared helper. Either way still builds and shows two windows. Merging keeps one tab, one show and one settle wait, and the assertions stay as they are.

There are some edge cases. Dashboard 1 now holds two tiles, the seventeenth device from `first` and `second`, where the old fixture had only the back device. `isPending` and `hasPending` are asked about `tile(back)` specifically, so the extra tile should not matter. The flushed count of 32 for dashboard 0 is unchanged, because dashboard 0 still has the same sixteen devices. The `PaintCounter` lives on the stack for the rest of the function. Its event filters stay installed on every child through the expansion-mode part, which is fine as long as it outlives the tab's checks; it is declared after the tab, so it is destroyed first. I need to confirm that destroying a filter object while it is still installed is harmless here. Qt removes dead filters, so it probably is.

After the repaint sequence, the current tab index is 1, not 0. The expansion-mode part calls `setEmptySlotsVisible(false)` and inspects slots on `dashboard(2)`. I should confirm those visibility checks do not depend on which dashboard is currently shown. If they use `isVisible` on widgets inside a hidden tab page they could flip. In that case they need `isVisibleTo` or whatever the existing helper does, so that part needs a look before I rely on it.

The merged test still pins down the same things. Sixteen one-by-one replies produce one flush of 32 and one repaint of the tab. Same-length new values cause no layout requests. A reply to a hidden dashboard leaves text, font and style untouched while the tile stays pending. Switching to that tab applies the latest value "23.40", refits the font above 3.5, applies the alarm style, paints, and clears the pending state. No other file should need changes for this.